The install code (the update worker, the archive transfer, the extraction, the configuration step) still reaches into the app layer. It includes the main window's header, takes the window's class as its progress target, calls the window's static progress operations, and reads the client path from the app object. So install cannot be built or tested without the window. The worker tests even pass a recording window disguised as the dialog through a reinterpret cast. I want install to depend only on an install-level progress interface and on shared launcher context, and the window to supply that interface. Progress behaviour must stay the same.

Today CWebDlg declares four static operations: UpdateProgress, ShowControls, InitWebBrower and SetReady. They only record their arguments in the progress channel, so the worker can call them from its thread even after the window is gone. The window then performs the records on the UI thread, oldest first. Because these operations belong to CWebDlg, InitRemoteConfig casts its parameter to CWebDlg*, and OnUnzipFile, ArchiveTransfer and RunConfigurationStep all take CWebDlg*. The unzip step also reads theApp.GetClientPath(). The progress channel itself lives under app/. Install therefore depends on app in several places, and the test helper RecordingWindow::Dialog has to fake a CWebDlg* from an unrelated object.

I'll move the recording operations into a ProgressSink class in install/, next to ProgressChannel, which also moves there. CWebDlg inherits ProgressSink, so the window is still what the worker receives. One thing matters here: a CWebDlg* sent through void* must come back as the ProgressSink subobject. Casting the pointer straight to void* would be wrong once there are several bases. So StartRemoteConfigThread converts m_pMainWnd to ProgressSink* first, and the worker casts the void* back to ProgressSink*.

I could have added a bare forward-declared interface instead. But the operations are already static and stateless, so a plain class whose operations only record is enough. The test can then hand out a real static ProgressSink instead of a reinterpret-cast pointer. CWebDlg's Close, Cancel and ShowWindow become overrides of a new IWebPageOwner interface. The SW_MINIMIZE constant leaves this header, probably to wherever that interface needs it, which still needs a look. The client path comes from GetLauncherContext(). The step helpers split up: RunConfigurationStep takes a ProgressSink*, and resume-state and version-check code go to their own install headers. Tests should pin down that the requests the worker posts through the sink are performed in the order posted, just as before.